Changing an object's anim_tag through its properties updates only the object. Its parent never learns of the change. A parent that binds its children by tag, such as an animation that drives tagged frames, therefore keeps its old bindings until something else makes it rebuild them. Retagging a child at runtime, from a script or a data table, should take effect on the parent immediately.

Today bV_Object::SetProperties reads "anim_tag" straight into m_sAnimTag with table.GetString and never records whether the value changed. Nothing tells the parent, so a container that matches children to tags cannot tell that its mapping is stale. The fix I want is a direct notification from child to parent. I'd rather not have parents poll their children's tags every frame, and I'd rather not give every caller of SetProperties the job of rebinding. I'll add a small helper beside ReadRect that reads the tag and reports true only when the table actually gives a tag that differs from the current one. A missing key or an unchanged tag then stays silent, so setting other properties doesn't trigger needless rebinds.

At the end of SetProperties, after everything else is applied, I call a new virtual OnChildAnimTagChanged on m_pParent if one exists. The call goes last so the parent sees the child fully updated. The base implementation does nothing. Types that bind children by tag, probably the animation type, override it, and those still need a look. A test should pin down three cases: retagging notifies the parent exactly once, setting the same tag again does not notify, and an object with no parent does not crash.